Every window test fixture (lyrics form, magnetic docking, display tick, main menus, EQ, URL form, main form, playlist) builds its own temporary settings folder and data module with the same five lines of setup. The copies can drift apart, and each new window test has to paste them again. Give them one shared starting point so the window tests all start the data module the same way.

Today each fixture derives straight from ::testing::Test. Each one holds its own QTemporaryDir dir and std::unique_ptr<TSRDM> dm, fills TSRDM::Options with a settings.db inside that dir and the build path as program folder, then calls DataModuleCreate. The code is the same in all of them. The differences come before or after it: setting the language, min mode, a playlist layout, an audio-output variable, or a callback run before the forms in the EQ fixture. So I want a base class in tests/support, SkinnedWindowTest, that owns dir and dm and offers StartDataModule(). I don't want a SetUp in the base that every fixture must remember to call. EQForm calls its setup again from Start(), and URLForm removes files before the module starts, so an explicit call fits better.

Each fixture keeps its own forms as members. Members of a derived class are destroyed before members of its base, so the forms go before dm and dir, as they need to, because the forms were built from *dm. EQForm restarts through StartDataModule, so that call has to work more than once. The existing tests should pass unchanged.